The in-memory window system that tests run the editor on does not behave like the real hosts in three ways. First, events the test delivers reach handlers without holding whatever the editor keeps alive during an entry, which the Win32 host loop does hold. Second, the in-memory system cannot take part in the base class's new ability to end modal loops when the editor closes under a question. Third, its clipboard cannot say whether some program still owns the content, or drop the content when the owning editor closes, as X11 does. Tests need all three to cover closing the editor from inside a handler and losing the clipboard once the editor is gone.

Today TMemoryWindowSystem overrides RunModal directly, and Deliver calls window.handler_.HandleEvent with nothing held around it. The base TWindowSystem now makes RunModal a non-virtual wrapper. It returns at once if modal loops have been ended, and otherwise passes a done check that also looks at modalLoopsEnded_ to a virtual RunModalLoop. So I rename the memory override to RunModalLoop and make it private, as the X11 system does. The action-per-turn behaviour stays, and the stuck-loop logic_error stays too. Deliver now takes GuardEntry() into a local shared_ptr, so the guard is released only after the handler returns. That matches the host dispatching our windows' messages on Win32, and it lets a test close the editor from inside a handler without the editor destroying itself mid-call. I note this in the header comment.

For the clipboard, the base class now needs ClipboardHasOwner. TMemoryClipboard gets an Owned flag that SetClipboard and SetClipboardText set. I also add OwnerGone, which clears the formats and text and resets Owned, so a test can imitate an editor closing on X11, where the data leaves with its owner. The flag belongs on the shared clipboard struct and not on the system, because the clipboard outlives a single system.

Tests should check three things. A handler delivered through Deliver sees the guard held. EndModalLoops makes a running RunModal finish after its current turn, and makes later calls return immediately. After OwnerGone, ClipboardHasOwner is false and both reads come back empty.